The argument conversions of the Math builtins do not match the reference player. Today a one-argument function such as Math.abs runs valueOf on every argument it receives, however many there are. The reference player converts only the first two. Math.random converts none of its arguments, though the reference converts them as well. Scripts that count or log valueOf calls therefore behave differently. Conversion order and side effects should match the reference exactly.

First converts argument 0 and then loops over every remaining argument so that its valueOf runs. That means Math.abs(a, b, c) runs c's valueOf too, which the reference player does not do. Only the first two arguments are converted. I will limit the extra conversion to args[1], and only when argc > 1. MathRandom is registered with unnamed args and argc and never touches them, so a valueOf passed to it is never run. I will name the parameters and call First, discarding the result, before advancing the xorshift state. That way the conversion happens before the random number is drawn.

MathAtan2 and MathPow pass two N() calls straight as call arguments. C++ leaves the evaluation order of function arguments unspecified, so the second argument's valueOf could run before the first's. I will evaluate each into a named local first, which fixes the order at left to right. MathMax and MathMin probably need the same check. I leave them as they are for now and will look at them separately.

A test should do the following. Call Math.abs with three objects whose valueOf logs, and expect only the first two to log, in order. Call Math.pow and Math.atan2 with logging objects, and expect the first argument logged before the second. Call Math.random with two logging objects, and expect both to be converted. Also call Math.abs with no arguments and with one, which covers the argc bound.